Starting the program takes roughly twice as long as it needs to, and the cause is that it is linked directly against the CUPS library just to read the print server's answer after a job is sent. Most runs never print, including offscreen and command-line ones. They should not pay for loading that library at start. Printing must keep behaving exactly as it does now. When a queue refuses a job or the server is gone, the user should still get the same Romanian message naming the printer and the reason, and no page should be counted as printed.

Today, after a native-format job has been handed to the print server, PageJob::finish calls cupsLastError directly. It treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and builds the error text through refusal(). That function switches on cupsLastError again. For known statuses it returns a fixed Romanian phrase, and otherwise it falls back to cupsLastErrorString. Because both symbols are called directly, the executable links libcups, and that library loads at every start whether or not anything is ever printed. The check only makes sense once a job has actually gone to a printer, and by then Qt's print plugin has loaded libcups itself. Opening it at run time at that point costs nothing extra.

So I will open it with QLibrary ("cups", major version 2) and resolve the two functions once, keeping the library and the pointers in function-local statics. I'll read the status and text together into a small answer value, then pass that value to refusal() instead of letting it query CUPS a second time. That keeps the check and the message consistent with each other. The ipp_status_t enum and its constants still come from the header, which costs nothing at link time. Edge cases: if cupsLastError fails to resolve, the answer defaults to IPP_STATUS_OK, so the job counts as accepted rather than failing. If cupsLastErrorString returns null, the text stays empty and the call is not passed to fromLocal8Bit. The build files probably still link cups and need a look so the direct link goes away. Startup has other costs too, such as decoding the window icon, which is being made lazy alongside this.

A test should still find that a refused job makes finish return false, with the message containing the printer name and the Romanian reason. For the icon, the window icon should still produce pixmaps at 64 and 256, with a centre pixel that is not fully transparent, when asked.